When a client opens the virtual port's slave side, changes its line settings (for example 19200 baud, 8 data bits, even parity, with parity checking on, as libmodbus does) and then goes away without putting them back, as a killed client would, those settings seem to stay on the port. The next client then starts from whatever the last one left. Once the last client has closed the slave, the port should return to a known resting state with speed B0, so that the next client can apply the same set-up again and have it accepted.

The virtual port creates a pseudo-terminal pair, keeps the master for itself and hands out the slave path; the existing CreateAndDestroy test checks that this path exists and goes away with the port. As far as I can tell, a slave's termios outlive any single open while the master stays open, so whatever a client set is still there when the next one opens. A pseudo-terminal also quietly drops parity bits such as PARENB, so what a client reads back never quite matches what it asked for. I suspect that leftover, half-applied state is what makes a repeated even-parity set-up go wrong, but the exact failure path still needs a look.

Clients open the slave path directly, so I cannot reset the port when one opens it. What I can do is notice on the master side that the last client has gone and then restore a resting termios with output speed B0. Because that reaction is not synchronous with close, the test has to poll, using WaitUntil with a five-second limit. Any probe that reads the speed opens the slave itself, so it is a client too. It sees the state from before its own open, and its close must also leave the port at rest. The reset therefore has to run after every last close and not only the first one.

The test should pin two things. A client that sets 19200 8E1 and closes without restoring anything leaves the port back at B0. A second client that applies the identical set-up succeeds, with strerror(errno) in the failure message, which needs <cstring>.